When a go-to-telegram request fails, the "no such telegram" message box comes up before the log page behind it has been redrawn. The user sees a stale or blank view under the message. The page should already show its previous position, or the end of the log if there was none, while the message is displayed.

In Desktop::GoTo, when ParseGoToTarget returns nothing or GoToTelegram fails, I call MessageOkNrText first. Only after it returns do I post kViewEnd, and only when view.hasPageTop is false. The message box is probably modal, so any view command posted afterwards is processed only once it closes. If we just came from the online view through EnterLogView, the log page has not been drawn at all while the user reads the message. When hasPageTop is true, nothing is posted, so the page is not refreshed either.

The fix is to post the view command before showing the message. I can make it unconditional: kViewRedraw when hasPageTop is set, kViewEnd otherwise. That way the page always appears behind the message, either where it was or at the end. I still need to check that PostViewCommand gets handled while the modal message box runs. A test should cover a failing go-to both with and without a page top and confirm which command is posted ahead of the message.